The division report's damage-points column only ever shows "-". It should show what each ship's damage is worth to the enemy in victory points, so the player can judge losses during play. That value is four times the ship's value once the ship is sinking or sunk.

At the moment TdlgDivisionReport::FillShipRow sets colDamagePoints to "-", and a comment says the points wait for victory points. The victory-point values now exist in results/ShipValue.h, so the placeholder can go. I'll have FillShipRow write results::DamageValue(ship) into the column. That keeps the report using the same scoring the results window uses. Computing the points inside the report would let the two drift apart. The ship-status dialog's pointValue field has the same kind of placeholder, and it should show results::ShipValue in the same pass.

In the division report test, I'll pin down the sunk ship's row. It should read exactly four times ShipValue, which is the rule for a sinking or sunk ship. I'll also compare the first, undamaged row against DamageValue, so the ordinary case is checked too and not only the value 0. The test needs results/ShipValue.h included. I'm assuming the "Sinking!" row follows the same four-times rule, but that still needs a check against DamageValue itself.